The app has three private widgets that each draw an icon-font glyph on a filled shape: one in the dashboard tool placeholder, one on the locked screen, and one in the notification panel. They differ only in size, colours and shape, so any change to how these badges look must be made three times, and the copies are already drifting apart. I want one shared badge widget in the UI layer that all three screens use, with each screen looking exactly as it does now.

Here the tool placeholder defines its own Glyph class in an anonymous namespace. It is fixed at 72×72 and fills an ellipse with kPrimary at 0.12 alpha. It then paints the icon in kPrimary into the rect 18,18,36,36, which is a 36-pixel glyph centred in the circle. The locked screen's IconBadge and the notification panel's GlyphBox do the same job. IconBadge takes a bool for circle versus a 10-pixel rounded square, and GlyphBox has a fixed 8-pixel radius and skips the fill when the fill is transparent. None of this needs to live in three places.

I'm moving all three to a shared GlyphBadge in ui/glyph_badge.h. Its arguments are glyph, colour, fill, side, glyph side, and a shape argument that takes either a corner radius or a kCircle value. A plain bool like IconBadge's can't express GlyphBox's 8-pixel corners or the radius of 0 that the notification header and empty state will pass. Making the radius an integer with a circle sentinel covers every caller. In this file the call becomes the primary colour, a tint built as kPrimary at 0.12 alpha, side 72, glyph side 36, and kCircle. The badge centres the glyph, so the old explicit 18-pixel inset still comes out the same. QPainter and icon_font.h are no longer needed here.

The edge cases are transparent fills, which should draw nothing (GlyphBox's callers rely on this), radius 0, and a glyph side equal to the side, as with the 40/40 empty-bell icon. A test should render GlyphBadge and check the fixed size. It should check that the corner pixel is left unpainted for the circle variant and painted for radius 0 with an opaque fill, and that the glyph sits centred.